The emulator needs a debugger that can run a frame one instruction at a time. That allows breakpoints, stepping, stepping over calls and tracing in the CPU window. A stepped frame must draw, interrupt and count cycles exactly as a normal frame does, so what the debugger shows matches what players see.

Right now RunFrame decides inline what happens after each line's z80::Run(CyclesPerLine). Lines below ActiveLines are rendered with VdpRenderLine. Lines from there up to and including IrqLastLine raise the frame interrupt with FrameIrqByte when FrameIrqWanted() says so. The debugger's stepped frames run each line as a series of Run(0) calls and then need that exact end-of-line behaviour. Copying the branch into the debugger would let the two paths drift apart, and a stepped frame would no longer match RunFrame.

So I'm moving the branch into a function of its own, FinishLine(line), and declaring it in the machine header so the debugger can call it when a line's budget is spent or a HALT ends the line. RunFrame keeps its loop and its early return when ConsoleMemory() is null. It just calls the new function. Behaviour should not change.

A test should check that frames produced through the debugger give the same frame buffer, interrupt timing and registers as plain RunFrame, with special attention to lines at the ActiveLines and IrqLastLine boundaries.